The universe layer calls reference release, whole-universe free bracketing and resource freeing directly into simulation code. That ties a lower layer to the layer above it. The universe should reach these operations without depending on the simulation. Destruction, removal and take-back behaviour must stay the same, and the game's startup wiring should supply the real implementations.

Right now ObjDestroy ends by calling FreeObjectResources. FreeAllObjects brackets a whole-universe free with BeginWholeUniverseFree and EndWholeUniverseFree around the gHolders bookkeeping. ObjTakeStop falls back to ReleaseObjectReferences and then DeleteObject when no freeActor is given. Each of these reaches up into the simulation's walks. The same direct calls to ReleaseObjectReferences appear across many universe and simulation callers. I plan to route them through universe-owned entry points: ObjReleaseReferences, ObjBeginWholeUniverseFree, ObjEndWholeUniverseFree and ObjFreeResources. These go through a service table that the game binds at startup via SetObjectReferenceServices in a new BindUniverseServices. I'll do the same for missile launch alerts and freeing a taken-back missile. I'm choosing a bound table over moving the walks down, because the walks depend on scripts and scene state that the universe shouldn't know about.

Every caller has to switch names, including BreakUpObject, ObjRemove, StepVanishing, ReplaceInstance, ObjAttachInstance and a carried-objects test. The default arguments of ReleaseObjectReferences probably need to carry over, since some callers omit the second argument. BindUniverseServices must run before anything can destroy an object. Tests should pin down that release, free bracketing and resource freeing still happen through the bound implementations, and test harnesses probably need to bind them too.